The Anuluj button in the progress dialog (frmProgress) is still a plain Qt push button, while the other dialogs' buttons are moving to the project's shared button widget. Because of that it may look and behave differently from its neighbours. It should match the other dialogs' buttons so the interface stays consistent.

Today frmProgress builds cmdAnuluj as a bare QPushButton labelled "&Anuluj" and gives it the object name "cmdAnuluj". Across the dialogs (frmTyp, frmniezgodnosc, DiaSystem, the RFID and event dialogs), buttons are switching to okna::Przycisk, declared in okna/widzety.h. Whatever that widget adds, probably shared styling or keyboard behaviour, this dialog would miss it. The fix is to construct okna::Przycisk in its place and include the header.

I assume Przycisk derives from QPushButton. Other call sites still call setAutoDefault and setDefault on these buttons, and frmEdycjaZdarzenia loops over them as QPushButton*. If that holds, the member's declared type can probably stay as it is. The header still needs a look to confirm this. The object name stays the same, so findChild lookups and signal hookups keyed on "cmdAnuluj" keep working. A test should find the button by that name, check that it is an okna::Przycisk, and check that clicking it still cancels the progress.